The Help menu always opens the Chinese help page, even when the windows run in English. If the page is missing, or no program can show it, nothing happens and no one says why. Help should open the page in the windows' language, falling back to the other language's page. When it cannot open, the user should get a message saying why and naming the page so they can open it by hand.

Today openHelp looks only for velqoron.html with FindDataFile. If that finds nothing, it hands the program folder plus that name to the shell's openLocation anyway. It discards the Result, trusting the desktop to complain. The window never knows which language it runs in, because ProgramContext holds the program path and folder but no language. So I add a UiLanguage member to the context, defaulting to English, next to programFolder. Startup probably sets it where the translation is chosen. That needs a check.

The page lookup belongs next to TranslationFileName in Language, as FindHelpPage. It tries the own-language page, then the other language's page, and returns empty when both are missing, so it can be unit-tested on a temp folder. openHelp then reports three cases: a missing page, the opener failing to start, and the opener saying later, from its own thread, that nothing opens the page. That late report must go through a queued call to the application and check a QPointer to the window first. Tests should cover each language, every fallback step and every message.